The LR request token is computed from the account's security word. Doing so leaves extra copies of that word in freed heap memory that are never cleared. Only the buffer that gets wiped should ever hold it, and the token value must not change.

Today LRToken builds the hash input with `securityWord + date + TwoDigits(f.hour)`. Each `+` makes a temporary std::string holding the security word. Only the final result is moved into the SecretString, so the temporaries are freed without being cleared. I want to build the text straight into the SecretString's own buffer. I fold the hour into the snprintf format as `%.2d`, which is the same padding TwoDigits gave, so the helper goes. Then I reserve `securityWord.size() + sizeof date` up front so the appends never reallocate and leave a stale copy behind. `sizeof date` is 32, which covers the formatted date and hour.

The resulting string must match the old one byte for byte. A test should pin the token for a fixed security word and time, including a single-digit hour that needs padding and an empty security word. The same leftover-copy concern applies to EgoldRequestLogLine. It should build its masked text without ever holding the pass phrase, and still equal what MaskPassPhrase returns for empty phrases and phrases containing `&` or `=`.